Two faults in the particle effects need fixing. First, the hole wind misbehaves when its radius is far larger than the picture. Past about 46,340 the square of the radius no longer fits in 32 bits, so the hole comes out wrong. The walk also seems to scale with the radius rather than with the picture. A negative radius should clear nothing.

Second, released particles move only sideways. A force map that points down should carry them down too, and depth should show in the drawing. Scripts depend on both effects looking right.

The hole wind clears pixels whose distance from the centre is within the radius. It probably compares squared distances in 32-bit arithmetic. Once the radius passes 46,340 its square wraps, so a huge radius can clear too little or the wrong pixels. If the loop bounds are taken from centre ± radius, a radius like 268,435,455 also makes the walk enormous. The fix I want does two things. It does the distance test in a width that cannot overflow, 64-bit being the obvious choice. It also clamps the walked rectangle to the picture, so the cost depends on the picture and not on the radius. I prefer this to simply capping the radius, because capping would change which pixels fall inside the circle when the centre is far outside the picture.

The edge cases come straight from that reasoning. A centre at x −100,000 with radius 100,003 should reach only x 3 on row 0 and leave the far corner alone. That case only works if the squares are exact: it catches precision loss, not just the walk bound. A negative radius such as −70,000 squares to a positive number, so a naive squared comparison would clear a disc. It must clear nothing, which means I check the sign before squaring. A centre inside an 8×8 picture with radius 50,000 or 268,435,455 should clear everything.

For the particles, the flight currently appears to advance only x toward the target the force map gives. The y and z offsets the force map describes are ignored, so a downward push never shows. I want y to follow the flight exactly as x does. Depth should show as half of z, in both directions. Those offsets should be stored alongside x and interpolated with the same progress value, rather than computed once at release.

For the test, I use a 256×256 target with one white pixel at (10, 10). The emit map is blue 255, so the pixel releases at once. The force map has green 0xC0, which by the comment in my test pushes down by 61 to 141 pixels. The layer is initialised with 100 and 5000, and I update at 0 and then at 500 ms. The flight lasts 1 to 5 s, so at 500 ms the point is 10 to 50 % of the way. In the worst case that is 61 down less half of at most 40 toward the viewer, times 0.1: at least four rows. So exactly one lit pixel should sit at row 12 or below. Counting exactly one also checks that the point is not duplicated or smeared.

For the hole wind test, each case gets a fresh 8×8 opaque picture. I run init, a single update at 10 and release, then check alpha at (0, 0) and (7, 7). The existing tests for the error log and for the growing hole should keep passing unchanged.